Several files, including the DL7 import's refusal message code, its tests, the DL7 export tests and the older-log check in ImportDataFrm, are not laid out the way the project's formatter would lay them out. A formatting run would leave them changed. Bring them to the formatter's output so later diffs show only real edits.

In DL7Import::refusal() the `where` string comes from a conditional. It picks GetText(9372) with the line and reason when fault_.segment is empty, and GetText(9351) with line, segment and reason otherwise. Right now the condition sits on one line and each branch starts on its own line with a leading `?` or `:`. The `refused` helper in the test file mirrors that expression and has the same layout. The formatter probably wants the condition and the first branch on one line, with the `:` branch aligned under the `?`. I will only rewrap whitespace. The texts, arguments and branch order stay exactly as they are, so the message a diver sees does not change.

The same pass touches other files. Long test-table rows get one element per line. The HEADER/PERSONS condition in loadOlderLog gets split. Brace lists and initializer alignment in the export tests get rewrapped. None of this changes behaviour, so no new test is needed. The existing DL7 import and export tests should still pass unchanged, and a second formatter run should leave every file as it is.